The save-data header and its source hold both the story slots and challenge progress on disk and the drawing of the save/load menus' slot list. Anything that includes the header gets display types. The save code should deal only with files, and slot-list drawing should live with the menus.

Today the header forward-declares DDSURFACEDATA only so it can declare DrawSaveSlots and FormatSaveDate. The source pulls in the blit and font headers. It keeps the list's geometry in its anonymous namespace: 16-dot rows, a 320-dot window, the number 16 dots in, the date 64 dots in, a line of colour 240 between rows, and message font 1. FormatSaveDate prints "%04d/%02d/%02d %02d:%02d\n" and prints nothing for an unused slot. None of this has to do with reading or writing slots. It ties the persistence layer to the display layer and makes every includer of the header see a drawing type. I will take both declarations, the forward declaration and the drawing code out of the save module, and narrow its header comment to files only.

The callers in the save and load menus, and probably the title scene's continue list, still need these functions. I need to check where they are called and give them a home on the menu side. The geometry constants and the date format must go with them unchanged. The title-scene tests that list ten slots and page by nine should keep passing, showing that the list behaves as before. The slot scanning and loading left in the save module must still build without the display headers.